When the front and side photos are lined up a row or two apart, for example a front levelled upright or photos aligned by hand, the shell's crown starts only on the first row both photos show. The earlier photo's top row of head is lost. The crown should keep both photos' tops so the fitted head still follows each photo's outline.

In CLHFaceBuilder::BuildShell the local hasHead lambda maps t to a front row and a side row through row(). It answers true only when a front list (lw or rw) and a side list (fd or bd) are both nonzero on those rows. CFaceBuilder::BuildShell has the same test over left, right, ahead and behind. If one photo's head begins a row below the other's, the crown starts at the later top. The side's first row, possibly 28 pixels deep, is then dropped.

I want one shared predicate, CFaceBuilder::HeadRows, and both builders should call it instead of each keeping its own copy. Where the tops are no more than about two rows apart, it also accepts the rows between the earlier top and the later one when either photo shows the head there. It applies only when the earlier top row is at least half the width of the later one, so a ragged tuft does not start the crown. Otherwise it falls back to requiring both photos. The returned function holds references to the lists, so they must outlive it, and lw, rw, fd and bd live in BuildShell. A test should shift the front down one row and check that the contour and crown errors stay small.